Stepping a movie forward by one or a few frames is slow on long-GOP files. Every move, even to the very next frame, becomes an exact seek that decodes from the previous keyframe, possibly hundreds of frames. Small forward moves while the movie is stopped should be quick, and each should still land exactly on its frame.

Today MpvMovie::seek pauses the engine, clears m_playing, drops stale events and issues an absolute exact seek, then waits for the restart. An exact seek makes mpv decode from the keyframe before the target, so a short hop forward costs as much as a long jump. When the movie is stopped and the engine is paused on m_frame itself, I can play a few frames forward with frame-step instead, muted and at high speed. The engine starts untimed until play, because a real-time step takes about 90 ms. Each step counts as done only when pause flips back, which means observing Pause, and when the renderer has drawn a new frame that is not a redraw.

To keep this honest I add m_onFrame. It is set true after load. After a seek it holds only when the frame is the shown frame, so not at the end-of-movie position. It is cleared before falling back to a seek. I also pull pausing out into halt() so that seek and other callers share it. Moves backward, moves further than the limit, and moves onto the last frame still go through the exact seek, which knows about the end of the movie. A failed step falls back to the seek as well. Tests should pin down that a forward move of one to a few frames lands on the right frame, and that backward, far and last-frame moves still seek. They should also check that a step timeout falls back cleanly and that speed and mute are restored afterwards.